Signing up, signing in, signing out, refreshing from the cloud and importing local boards all answer "Not available yet." today. Boards edited while signed in are marked as pending, but nothing ever uploads them, so they sit in the cache file. The app should carry out these cloud commands for real. It should bring the signed-in user's cloud state into the page and keep pushing pending boards up in the background. It must stay responsive while it talks to the server.

Right now `App::invoke` runs `api_call` on the runtime. The other five cloud names in `kCloudCommands` spawn a job that only answers "Not available yet.". `schedule_sync` is an empty stub whose comment says the pending entries wait in the cache file. The runtime is always a `ThreadPool` built in the constructor. That means a test can't control when cloud work runs.

I want a real member function for each cloud command: `auth_signup`, `auth_login`, `auth_logout`, `cloud_refresh` and `cloud_import_local`, next to `api_call`. `invoke` should dispatch them through two small tables of member pointers, one for the commands that take args and one for the commands that don't. That replaces the name list and its placeholder reply. Each command runs on a worker and holds the lock only for short steps, never across a request. A slow server must not freeze `dispatch` or `tick`.

Signup and login share the handling of the server's reply through a private `finish_sign_in`. `refresh()` returns an optional View, so it only pushes `tv-view` (via `push_view`) when something the page shows has actually changed. `schedule_sync` gets a real job: start the upload task unless one is already running. It is still called with the lock held. The upload task itself is `upload_step`: one board per step, rescheduling itself on the runtime so it never holds the lock for long.

The constructor takes an optional `std::unique_ptr<Runtime>` and falls back to the pool when none is given. That lets tests supply their own runtime. I also expose `context()` for the new source file, and the board list needs a `stable_sort` for ordering refreshed boards. Tests should check:
- a missing or non-string argument gives the invalid-args message;
- a refresh that changes nothing emits no view;
- a second `schedule_sync` while an upload is in progress doesn't start another task.